The stream header exposes two inline line-counting helpers and pulls in <cstring> only for them, so every includer carries counting internals. I want the header to expose just Line_Count, with its results unchanged.

Today Line_Count loops over blocks of the Byte_Source and hands each span to the inline Count_Line_Feeds. That helper adds the span's line feeds to a running count using a memchr loop and keeps the span's last byte, leaving it alone for an empty span. Lines_Of then adds one when that last byte is not a line feed. Both live in the header only because the first one's comment says the signal handler's counter uses it too. I will do the work inside Line_Count itself, using std::count from <algorithm> and the same last-byte rule, then drop both helpers and the <cstring> include from the header.

Semantics must not move. An empty block must not reset last. Since last starts at 0, a stream with nothing left still gives 1. Whatever counter the signal handler keeps has to stop relying on the removed helpers, and that code needs a look. Tests should cover an empty stream giving 1, text with and without a trailing line feed, and a final empty block after a line feed.